BallHandlerDuel in MatchEngine runs very often during match simulation. Its final step picks a pass length, or a steal attempt, through a chain of threshold tests on a value that comes from a random draw. That makes the step slow on the processor. It should run faster, with exactly the same results and random-draw sequence for any seed.

Today the function compares `v` against falling thresholds (262, 225, 150, 75, -50), each with a strict greater-than. Each band calls `Int` once with its own pair of arguments. Below every mark it draws `Int(35, 20)`, adds `f.Steal`, and sets the result to -1 when `roll < 4` or the sum exceeds 90, and to 0 otherwise. Because `v` comes from a draw (and `roll` can force it to -100 or 200), each comparison is effectively a coin toss for the branch predictor, and this function is hot. Counting how many marks `v` passes and indexing a table of draw arguments makes the path branch-free up to the single `Int` call.

The mapping has to stay exact. Five marks passed selects (6, 5), four selects (15, 6), and so on down to none, which selects (35, 20) followed by the steal test on that same draw. Every path still makes exactly one `Int` call, so the random stream is consumed as before. Strict `>` keeps the boundary values in the same bands. The table holds floats and the marks are doubles, so I still need to check `Int`'s parameter types and the type of `v` to be sure the conversions change nothing. A test should run fixed seeds and compare results against the old branching, including `v` exactly at each mark and the forced -100 and 200 cases.